The printed sizing sheet is assembled in two places, once for the desktop PDF and once for the web page. Each has its own words, its own order and its own page sizes, so the two can drift apart. On the desktop sheet a long caption or value runs past its fixed-height box and overlaps the next row, and the title cannot wrap. I want one description of what the sheet holds, drawn faithfully by both. Rows and text should wrap inside their columns and never overlap. The margins, caption column and code size should match on paper and on the page.

Today `paint` builds the sheet from a fixed shape: a title, a date line, an inputs heading with rows, a results heading with rows, an optional notice, and an optional link with its QR code at the end. Rows draw the caption into a box 500 units wide and the value beside it, both 55 high. After each row `y` moves on by exactly 58, whatever the text needs. A 400-character latitude or a wrapped Chinese caption therefore spills over the next row. The title and date use `Qt::TextSingleLine`. The margin of 15 mm, the 500-unit caption column, the 40 mm code and the four quiet modules are all literals. The page's module keeps its own copies of the words and row definitions in `sheet_json`. The order and the wording of the sheet live twice.

The cleaner fix is to let the core decide the sheet's content as an ordered list of pieces: title, plain line, heading, row, notice, link, code. Each renderer then just draws them. `Content` becomes that sequence, and `paint` becomes a loop with a `switch` on the piece's part. The core can then add things the fixed layout had no slot for. Judging by the updated test, that includes a "尚未计算" line before any calculation, a warning that the window changed after 计算, truncated long values, and multi-line inverter advice. None of that needs drawing code here. I considered just widening the boxes and keeping the fixed structure. That would fix the overlap but leave the two sheets disagreeing, so I'd rather move the structure out.

For drawing, I want one helper that draws wrapped text in a column and returns the height it actually used, from `boundingRect` against a tall box. A plain line advances by that height plus a quarter of the font size, as before. A row draws caption and value in their columns with `Qt::TextWrapAnywhere`, because Chinese text and long links have no spaces to break at. It then advances by the taller of the two plus a small gap. Ordinary lines now use `Qt::TextWordWrap` by default, so a long title or date no longer clips. The notice text still turns its bare carriage returns into newlines. I'll share that conversion with `show_notice` so the message box and the sheet cannot differ.

The measures move into the design sheet namespace as constants: margin, caption column and code size in millimetres, and the quiet modules as a count of modules. `write_pdf` and `paint` read them, and `sheet_json` sends them to the page instead of the word and row tables, keeping only the phone action and hint. The inverter check box name moves up to the general design texts, since it is no longer a sheet concept. The window's JSON and `Form1` need to reference it there. The link's heading probably becomes an ordinary heading piece from the core.

An edge case is the code. It used to be the last thing drawn, so `y` never advanced past it. As a piece it can in principle be followed by others, so it must advance `y` by the code's full height. The code's text is now the piece's own text, not a separate link field. A sheet with no link simply has no link or code piece. Headings still draw their rule just above the new `y`.

The test should drive the window through Ctrl+P and read the PDF back with pdftotext, checking which lines are present and which are absent. It should decode the code with zbarimg and compare its fragment. Cases: a change after 计算, a notice after results, the inverter advice, 清除 then print, a print before any 计算, and a 400-character latitude, which must show truncated in both the row and the install angle.